The main dialog's result list asks the shell for an icon for every found file. A search reports many files of only a few kinds, so this is slow. It should look up icons once per name extension, as the program's default results setup already does, and keep using the dialog's own icon source.

Right now the per-extension cache lives in an anonymous-namespace helper, CachedIconIndex. That helper builds its own shared CUseShGetFileInfo, and only Environment::Program uses it. CMainDlg::CreateResults then replaces IconIndex with a plain lambda that calls m_systemIcons.GetIconIndex for every item, so the dialog never gets the cache. Copying the cache into the dialog would duplicate the logic. Instead I'll make it a static member on CMainResults::Environment that takes a const CUseShGetFileInfo by reference. Both callers can then pass their own icon object. The header needs a forward declaration of CUseShGetFileInfo for the new signature.

Capturing by reference means the icons object must outlive the results. Program() therefore uses a function-local static, and the dialog's m_systemIcons probably qualifies as its member. I note this in the header comment. Names containing a slash or backslash bypass the cache, and names without a dot share the "/" key. A test should check that equal extensions query the icons object only once, and that path-like names always query it.